When a user cancels a save partway through, the recording is lost and the only message is "Error: user abort!". The captured video should be kept somewhere out of the next recording's way. The user should also be told where it is and how to save it later, so cancelling does not throw away the footage.

Today, cancelling in the saving callback ends with a single error, "Error: user abort!", followed by the stop event. The captured stream in the temp folder is not preserved for later. Any file already at the destination should also survive the cancel. I want the abort path to move the temp stream into its own kept folder, away from the shared tmp folder, and expose that path through KeptRecording. It should then report a second error naming that folder and the tessaview-cli --recover command to run. The private temp folder also moves off the RAM-backed runtime directory onto the cache disk, since kept recordings can be large.

The CodecChoice test that compresses after recording and honours the save abort currently expects exactly one error. On abort it now has to expect two. The first must still be "Error: user abort!", and the error-then-stop ordering check, which searches the events rather than the errors, stays as it is. The second must contain "is kept in". The fuller checks of paths, recovery and the untouched older file belong in the Recording test.